The network master-kinds test still reads the expected working counter straight from the master's first group, and the updated master no longer keeps that figure there. The test should again compare each process-data exchange against the expected working counter, so the suite builds and keeps checking exchanges.

Today reachesOpWithDescribedSizes compares exchangeProcessData(c) with int(c->grouplist[0].expectedWKC) twice. It does this once after bring-up and once more on sensor buses after "pressure 1013.25". The group fields have changed: where the master reports no figure of its own, the bus probe now builds it from outputsWKC, inputsWKC and blockLRW. Each slave with outputs adds 2, or 1 where LRW is blocked, and each slave with inputs adds 1. So the old field cannot be read any more.

I could write that formula inline here, but the same question comes up in the other network test and in the sim tests, which use m.expectedWkc(). I'd rather include master_fixture.h and call one shared function that takes the raw context pointer this test holds. The blocked-LRW case matters most, since a slip there would count outputs twice. The no-LRW tests, which expect 1, should keep catching that. The two exchange comparisons here should still pass for every bus kind.